The offline render report works out its onset, reverse-swell event and volume-shape voice counts by subtracting each running counter's value at the start of the render from its value at the end. If a counter passes the int range during a long session, that subtraction overflows and the report shows garbage or negative numbers. Reports should give the true number of events from this render, however long the processor has been running.

Right now `run` takes snapshots of `processor.onsetCount`, `reverseSwell.eventsBuilt` and `volumeShape.voicesStarted` into plain ints, then subtracts at the end. All three counters are int, so once a counter runs past INT_MAX the subtraction is signed overflow, which is undefined behaviour, and the reported difference is nonsense. The fix splits into two cases. The module counters `eventsBuilt` and `voicesStarted` are being widened to std::int64_t in their headers, and that is enough for them. No session overflows 64 bits, so here I keep the snapshots as `auto` and cast the 64-bit difference to int for the report fields. The onset counter is an atomic int that I am leaving as it is, so its difference has to be taken modulo 2^32.

For the onset counter I am adding a small helper, `countSince`, in the anonymous namespace. It converts both values to juce::uint32, subtracts there, and casts back. Unsigned arithmetic wraps by definition, so the difference is correct whenever fewer than 2^31 onsets happen within one render. I prefer this to widening the atomic, which would touch code beyond this file. The same reasoning means `detectOnsets` must switch its before-snapshots to `auto`, otherwise the wider counters would be narrowed there.

A test should set `onsetCount` near INT_MAX, render enough audio to produce a few onsets, and check that the report still counts exactly those onsets. It should also seed the 64-bit module counters above the int range and confirm the reported deltas stay small and correct.